The sidebar panes ignore the desktop's text size. On a Debian desktop, where the default text is DejaVu Sans or Liberation Sans at 10 or 11 points, layer rows and other controls still draw at fixed sizes meant for a 13‑point desktop. Their text looks out of place, and long names get cut off mid‑letter. Controls should follow the desktop's text size, and text that overflows a row should end in an ellipsis.

In the layer cell view the sizes are hard-coded. The aux-info field is set to 10 points, and setFontsForSmallSize sets the name field to 12 or 13 points. The default Cell::font likewise uses pointSizeFor(m_controlSize) directly. Those numbers assume the desktop's text is 13 points, which is kSystemFontSize. When the application font is 10 or 11 points, these controls come out larger than everything else. Any name longer than the row is then clipped instead of truncated. I don't want to replace each literal with a guess per desktop. I'll add one helper, Font::interfaceSize, that treats each number as a design size and scales it by the application font's point size over kSystemFontSize. If that point size is not positive, or the design size is not finite, it returns the design size unchanged. That way Cell::font and these views all scale together, and the existing numbers keep their meaning.

Besides scaling, I'll set the name and aux-info cells here, and the graphic-object name field, to LineBreakByTruncatingTail. The style info label should get a width that fits "<multiple styles>" in place of the fixed 72, and it gets the same truncation. The Font test should pin the exact arithmetic: at a 10-point desktop, 13 maps to 10 and 11 maps to 10·11/13. The test also needs to restore the application font afterwards. A pane layout test across the Debian fonts should check that no text is clipped.